The sieve window does not keep up with the desktop or the computing preferences. A tray that appears after the program starts never gets the icon, and a window hidden in a tray that goes away is lost. When the preferences call for a pause, for example on battery, the run keeps going, or pauses without saying why. Users also have no easy way to copy the results out. The run's start, progress and completion should be kept on record.

The logic class asks about the tray once and only for minimizing or a double-click, so it has no way to learn that a tray appeared or vanished later. Pause sets a plain "Paused" state, and nothing holds a reason from the preferences. I'm adding tray_presence(bool) so it can be asked repeatedly. Likewise computing_state(reason): a non-empty reason pauses the run the way Pause does and shows the reason, and an empty one resumes a run it paused. Two members carry this. suspended_ is the reason, and suspension_overridden_ lets the user's own Resume win until that reason clears. A new run clears suspended_ in launch_worker so the preferences are asked fresh. show_paused then shows the reason instead of "Paused". copy_results puts the status file on the clipboard and logs what went there.

For the on-disk record I'm adding record() and a progress_recorded_ms_ timestamp to keep progress to about one line a minute. The timestamp has to survive clock wraparound, so the check uses unsigned subtraction. range_factors_before_ lets the completion line count every factor in the range across restarts. save_choices becomes save_choice(key, value), so one setting is stored at a time. show_stopped and show_idle reset the displays after an error or a finish. Tests should pin down these cases: a reason pauses the run and empty resumes it; a manual Resume holds until the reason is gone; progress is recorded at most once a minute; and the completion count adds the earlier factors.